The desktop client cannot be started with explorer windows already open. A memory benchmark, and anyone trying the program out, needs them open without clicking the tool bar. The client should accept a count of explorer windows at start, reject bad values clearly, and keep -min working.

Today main resolves the profile from the arguments and then picks the start mode with startModeFor, which reads the first argument as -min. If I just add an option such as "--open-explorers 2", it would sit ahead of -min and push it out of first place. So the parser I write, takeExplorerCount, has to take the option and its value out of the argument list, the way the profile option is probably handled. It returns an empty optional when the value is missing, is not a number, or falls outside 0 to 16. main then prints an error and exits with 2. The windows should open on deferredStartup, after the windows that open on every start, by triggering actLocalFiles and actMoonrakeExplorer in turn, as the tool bar would. The usage text needs the new option.

The test should pin down three things. First, taking "--open-explorers 2" out returns 2. Second, the remaining "-min" then still gives HiddenInTray. Third, a missing value, a non-number ("x") and an out-of-range 17 are each rejected.